The firmware upgrade window's "Locate..." button and its firmware file picker call JUCE's file chooser directly. When no tool is set yet, the chooser opens in the working folder, which is "/" for a program started from a menu. After a tool is picked, nothing confirms whether the upgrade will really use it. A choice that does not take effect only shows up later, when step 1 fails. The pickers should open somewhere sensible, say at once which tool is now in use or why the chosen one is not, and let tests force JUCE's own chooser box.

Right now chooseTool builds a juce::FileChooser from session.tool.getToolPath(). It starts at that file if it exists, and otherwise at a default juce::File(), so JUCE opens wherever the process's working folder happens to be. chooseFile does the same for firmware .bin files. The chooser and its launchAsync callback live in this component. toolChosen passes the path to session.chooseTool and only updates the tooltip with the ToolLocation it gets back. If the session decides another tool comes first, or that none can be found, the user is never told.

I'll fix the starting folder with a small static helper, locateStart. It takes the tool path in use and returns that file if it is an absolute path to an existing file, else the user's home directory. The absolute-path check matters: a relative or bare tool name would otherwise resolve against the working folder, which is exactly the problem. Making it static and public lets a test check it without opening any dialog. The cases to cover are an empty string, a relative name, an absolute path that doesn't exist, and a real file.

For the choosers themselves I'll switch to NsDorna::FileChoice, the wrapper the editor's main component is moving to as well. It takes the owning component, offers setUseDesktopChooser, and calls back with a plain juce::File. The component keeps a useDesktopChooser flag, true by default, passes it to each chooser, and exposes setUseDesktopChooser and getFileChoice. That lets a test force JUCE's in-window box and reach the open chooser. chooseFile can then move `done` straight into launch. The SafePointer guard in chooseTool stays, because the component can go away while the box is open.

In toolChosen, a default File still changes nothing. Otherwise I compare the returned where.path with the chosen full path. If they match, I show an info box saying firmware upgrades now use this tool. If they differ, I show a warning that names the ignored file. It then adds either the tool that comes first, when where.path is set, or describeMissingTool(where). Both boxes go through WizardDialogs::showMessage with a shared title, so they match the wizard's other dialogs. The tooltip update stays either way. The member type in the header and its include change too, and the header comment on toolChosen should describe the confirmation.

Tests should pin down locateStart's fallbacks, and that both choosers honour setUseDesktopChooser(false). They should also cover toolChosen: an empty File shows no box, a tool the session accepts gets the info message, and a tool that loses to an earlier one names both paths in a warning. The message text depends on session.chooseTool's ordering, which I still need to check against how the session ranks tool locations.